The stage select screen's preview draws a board, and today that also loads the whole play surface, including lettering the figure captions. That work is wasted before any stage starts. The preview should draw its board without reading the play surface, which should first be read when a stage starts.

At present every drawing call on BoardView calls Load(). If the atlas is null, Load() reads the atlas and also the background, letters the figure captions over it, and builds the play surface. So the preview, which only builds a board and draws the character, pays for the background and the captions it never shows. I will split the loading in two. LoadBoard() will read the atlas and make the two blank board images. Load() will call it and then build the main image with captions only if that image is still null. The drawing calls will ask only for LoadBoard(). StagePreview will call LoadBoard() as well. PresentBoard() probably still needs the full surface, so I should check that it calls Load().

The test should build a stage board on a BoardView with a NoScreen sink and draw the character. After that, workingBoard() should be kBoardPixels square and surface() should still be null. After PresentBoard(), surface() should be non-null.